In technical mode, filling the family grid is slow because every cell of every row is visited, even though only failed models get their cells coloured red. Filling should be faster, while the grid keeps the same colouring and the same final current cell.

Right now, inside CalcolaFamiglia's loop, technical mode sets the current row and then walks every column with SetCol for each model. The red background is applied only when `fallito` is true. Each current-cell move costs the grid view its selection work, so most of that cost goes on rows that are never coloured. I want to guard the whole block with `tecnico && fallito`, so the row and column are moved only where a cell is actually painted red. I am not adding a redraw suspension, because I don't know how that interacts with the ui.DoEvents pumping.

That drops a side effect: the old pass left the current cell on the last column of the last row. Code after this might depend on that, so once the loop ends I set the row to n + 1 and the column to Cols() - 1. I guard this on n > 0 and Cols() > 0 so an empty grid is left alone. Tests should check three things: only failed rows are red, the final Row/Col match what the old full pass left, and the empty-list case doesn't move anything.